When the camera comes back but cannot be opened, for example because another program holds it or it is still flickering in and out, the failure is raised as an error at each device notice. After that nothing happens until the next notice. A camera that freezes without any error, delivering no frames, goes unnoticed and a recording simply runs on. The lost camera should instead be retried quietly while it is listed. Only repeated failures should be reported, and only once. A stalled camera should be shown, and any recording should end as it does for a lost camera.

Today, when the open call throws in TakeUpCamera, the catch block marks the camera lost, calls ReleaseCamera and rethrows. A false return does the same without the throw. So every busy reopen reaches the notice handler as an error. After that nothing retries until the device list changes again, and a plug storm that ends with the camera present can leave it lost. I will stop rethrowing and treat a throw the same as a false return. Both go to one helper that keeps the camera lost with its format, releases it, counts the failure, and calls RetryCameraLater while PresentCameras() is not empty. That timer already exists for listed cameras whose stream failed, so I reuse it rather than adding a second timer.

Reporting happens once per run of failures: when the count reaches kReportAfterFailures and nothing has been reported yet. A successful open resets the counter and the flag, and so does CameraGone, which starts a new loss that may be reported again. If the camera leaves the list, there is no retry.

I also need a stall path. CameraStalled ignores repeated identical states and does nothing while lost or stopped. On a stall it asks the host to show the notice and end the recording. The host interface therefore gains ShowStalled and ReportUnusableCamera, and the form wires its starvation event to the watch. Tests should pin down four things: a single failure raises nothing and is not reported; three failures in a row produce exactly one report, and a new loss can report again; a camera that leaves the list is not retried; and the stall call order is correct with duplicates ignored.